Several database tests decide whether to run by checking which driver is in use, SQLite or PostgreSQL. The reason a test applies is really a property of the database. One example is whether date-times are kept as text. Another is whether column widths and dates are refused when they don't fit. The skip messages name PostgreSQL by brand.

The tests should instead ask the database dialect about the behaviour they depend on, and their names and skip messages should describe that behaviour. That way a third database, or a change in what a dialect does, selects the right tests without anyone editing every driver comparison.

Two tests in this data-view suite compare test::driver() against SQLite and skip otherwise. The first checks that a stored date-time comes back in the form datetime() gives. The second checks that an over-wide remark and an impossible date are read back whole, with the impossible date reading as null. Both skip messages say "PostgreSQL", but neither test is really about which driver is running. The first depends on date-times being stored as text. The second depends on the database not enforcing column definitions.

The dialect is growing queries for exactly these properties: keepsDateTimesAsText() and enforcesColumnDefinitions(). SQLite answers true to the first and false to the second. PostgreSQL answers true to enforcesColumnDefinitions; its answer on text date-times is probably false, which I still need to confirm. Other suites already move the same way. The save-batches test now gates on batchesUpdates(), and the plan checks go through the dialect. So I'll gate the two tests on tx.dialect() rather than keep a driver enum check. A dialect query states why the test applies, and a new dialect picks up the right tests just by describing itself.

I'll rename the tests to describe behaviour rather than SQLite: DateTimesKeptAsTextAreInTheDatabasesOwnForm and WhatTheDatabaseKeepsBeyondTheSchemaIsReadWhole. The skip messages will say "the database keeps a date-time type" and "the database refuses such values". A comment will keep SQLite as the example. The test bodies stay as they are. The first one still uses typeof() and datetime(), which only make sense where date-times are text, so the gate must stay tied to that property. On SQLite both tests must still run and pass unchanged, and on PostgreSQL both must still skip.